Instance lifecycle actions (start, stop, suspend, resume, reset) identify a VM by project, zone and name as loose strings, but closing its tunnels beforehand goes by the instance name alone. If two VMs share a name in different projects or zones, stopping or suspending one can close the other's tunnels. Each action, whether run from the overview or from a menu, should act on exactly the chosen VM: its own tunnels are closed and only that instance changes state. Callers should also no longer be able to pass the three identifying values in the wrong order.

Today `runInOverview` reads the instance name out of the request and calls `disconnectAllForInstance(instanceName)` when the lifecycle has `disconnectFirst`. It then invokes the member pointer with `request.instance.projectId`, `request.instance.instance.zone` and the name. `runFromMenu` does the same through `request.closeTunnels(context, name)` and spawns the operation with the three strings. So the operation itself knows the full identity, but the tunnel teardown only knows a name. Two VMs with the same name in different projects or zones look identical to it.

The root cause is that "which VM" is passed around as separate strings, and only some of them are forwarded. I plan to give the request an `InstanceRef` through `request.instance.ref()`. `LifecycleOperation` then becomes a member pointer taking that single value, and both `disconnectAllForInstance` and `closeTunnels` take it too. I prefer this to adding project and zone parameters next to the name. The tool openers already use a name, project, zone order while the lifecycle methods use project, zone, name. More string parameters would make a silent mix-up even easier. The notifier's `runLifecycle` can still unpack the ref where the REST and command-line paths want separate strings.

Other code has to follow. On `ConnectionsNotifier`, the start, stop, suspend, resume and reset methods and `refreshInstance` need the new signature. Tunnel keys and the bridge's stop call have to carry project and zone, otherwise the teardown still matches on name alone. The RDP, VNC, custom-tunnel and tool-opener callers move to the ref as well.

On lifetimes: `runFromMenu` spawns the operation and returns, so the ref must be passed by value; a reference into the request would not outlive it. `runInOverview` keeps its own copy across the awaits. A test should set up two instances with the same name in different zones or projects, each with an open tunnel. Stopping one should close only its tunnels and leave the other's open. The test should also check that the operation receives the chosen VM's project, zone and name.